The app-info answer reports `sandboxed` as true only under macOS's App Sandbox. On Linux, a Flatpak or Snap install says it is not sandboxed, so anything that relies on that flag behaves as if it had full access. The flag should also be true inside Flatpak and Snap. The detection should be testable without needing to run inside a real sandbox.

Right now `get_app_info` decides `sandboxed` by checking whether `std::getenv("APP_SANDBOX_CONTAINER_ID")` is non-null. That catches macOS's App Sandbox and nothing else. Flatpak marks its sandbox with the file `/.flatpak-info`. Snap sets the `SNAP` variable. I want all three checks: the file's existence or either variable's presence, whatever its value, including an empty one. I could scatter more `getenv` and `access` calls inline, but then the only way to test the result is to mutate the test process's environment and file system, and the root-level file can't be faked at all. So I'm putting the two questions, "is this variable set" and "does this file exist", behind a small probe of `std::function`s. `running_sandboxed` takes the probe. `process_sandbox_probe` wires it to `getenv` and `access(F_OK)`, and `get_app_info` uses it.

The test builds probes from lists of present variables and existing files. It checks the empty case and each single marker on its own. It also pins down near misses that must stay false: `SNAP_NAME`, `FLATPAK_ID`, `HOME`, `/.dockerenv`, and `/flatpak-info` without the leading dot. Those guard against accidental prefix matching or a loosened path. Each failure message prints both lists so the failing case can be identified.